When I paste a block copied from a spreadsheet into the channel grid, its header line ("信道号", "接收频率 (MHz)" and so on) gets pasted as a channel row. The header should be left out on its own, and I should be told briefly that it was skipped. Afterwards only the rows that were really pasted should be selected.

Today ChannelGrid::pasteCells hands the whole clipboard block to editor()->paste at the current cell. It then selects a rectangle that is block.size() rows tall, starting at the target row, and warns through showSystemMessage when columns past "备注" were dropped. The editor is about to learn to recognise a spreadsheet header on the first line. Its PasteCommand leaves that line out, and the editor reports it through a new skippedHeader out-parameter, next to dropped. The grid has to pass that flag and act on it. Otherwise the selection extends one row too far, past the data that was actually written, and the operator has no idea why the first line vanished.

For the notice I want a QToolTip at the centre of the target cell, shown for 4000 ms. I don't want a showSystemMessage dialog. The paste is a single undo step either way, so nothing needs an answer, and a modal box would be heavier than a passing note. The selection's bottom row drops by one when a header was skipped. The width calculation still runs over every line of the block, header included. A test should check that a paste under a header reports the skip and that the data lands on the target row.